The `mve` reference host can only run `mve demo`, and it writes the demo pictures with libpng directly. That bypasses the engine's public header, which the host is supposed to drive exclusively, so the engine's own file writers never get exercised. I want two new subcommands for everyday use: `mve convert IN OUT [--dpi N] [--quality Q]` to turn one image file into another, and `mve info FILE` to describe a file. I also want the demo pictures written through the engine, so the host shows how real callers work with files. The usage message should list all three forms.

Today `main` accepts only `demo`. Anything else falls to `usage`, which prints the single demo line and returns 2. `write_png` opens the path with `fopen` and sets up a libpng write struct with a `setjmp` error path. It writes IHDR as RGBA when `channels == 4` and RGB otherwise, writes rows one by one, and reports the result of `fclose`. It works, but it is a second image writer living beside the engine, in a host whose header comment says it drives the engine through the public header only. The engine already exports `MVE_WriteToFileRGBA32` and `MVE_WriteToFileRGB24`, which take pixels, a size, a path, an extension and a dpi. It is also gaining a family of readers and header queries.

I'll replace the libpng body with a call to the matching engine writer. I'll pass ".png" and 72 dpi and treat a return of 1 as success. The `channels == 4` split stays the same, so any other channel count still goes down the RGB path, as it does now. The engine's file destination now probably writes to a temporary file and renames it on close, so a failed demo write shouldn't leave a truncated PNG behind. I'd rather rely on that than duplicate it in the host. After this, the host may no longer need to link libpng; the build setup still needs a look.

The new subcommands go in a separate host source behind `files.h`, so this file only dispatches. `convert` and `info` are checked before the demo test, and each gets `argc - 1` and `argv + 1` so it sees its own name as `argv[0]`. A missing argument or an unknown word still ends in `usage`, which I extend to list all three forms.

Tests should pin down several things. The demo pictures must still be valid PNGs with the right width and height, and `MVE_GetWidthFromPNG`/`MVE_GetHeightFromPNG` give a cheap check. The header dpi should probably read back as 72 through `MVE_GetDPIFromFile`, but the truncating conversion makes that worth asserting rather than assuming. A bad output path, such as a directory, should make the demo report failure instead of silently succeeding. `mve convert` and `mve info` need a round trip each and a bad-arguments case. A plain `mve` and an unknown subcommand should still exit 2 with the new usage text.